The database name and the open contest database live in the same state object as everything the main selection screen keeps for itself, such as its open Control record. Any window or bench that needs only the database has to build that whole state and open recordsets it never uses, as the log-corrections bench does today. The program-wide pieces, meaning the database name and the open database, should be held apart from the screen's own state. Other windows can then be given only those pieces plus the numbers they need, and the selection tests should keep passing.

Today the selection code and its tests work on a single state object, `e` in the `Seleccion` fixture. That object carries `NombreBaseDatos` and `BaseConcursos` right next to `RegControl`. The fixture sets `e.NombreBaseDatos` and then calls `AbreBaseDatos(e)` and `AbreControl(e)`. The tests reach the database directly through `*e.BaseConcursos` for `ExisteConcurso`, `ConcursoPorNumero`, `LeeFormatoEspecial`, `LeeResumenCabrillo` and `EliminaIndicativo`. Because of this, anything that only wants the database has to hold the whole selection state.

The bench shows the cost. To open `FLogConcurso` it builds the full state object, fills in the name and the database, and opens `RegConcursos` on contest 5, plus `RegControl` and `RegIndicativos`. The log window only needs the database and to know which contest and which callsign it works on. So I am moving the program-wide part into its own `Programa` value that holds `NombreBaseDatos` and `BaseConcursos`. The selection state holds it as a member, `programa`. `FLogConcurso` can then be built from a `Programa`, a contest number and a callsign number. The bench builds only a `Programa` and passes contest 5 and the first row of `Indicativos`.

I could have kept the fields flat and handed `FLogConcurso` a slimmer copy. That would leave two places that own the open database, and the name and the handle could drift apart. Nesting one `Programa` inside the selection state keeps a single owner. It also lets the helpers that only touch the database keep taking a `BaseDatos&`, so their signatures do not change. `RegControl` stays on the selection state because it belongs to that screen. `EliminaIndicativo` still takes `*e.RegControl` alongside the database, and `AbreBaseDatos(e)` and `AbreControl(e)` still take the whole state.

The same move means the log code stops depending on a recordset the main screen opened. `RenumeraContactos` and `LogContactos` take the contest number instead of a `ConjuntoRegistros`. The Cabrillo code stops reading contest and station rows through its own local helpers. It uses the shared row types instead, reading `FilaConcurso` for the exchange flags and `LeeFilaControl(bd).nombres` for the user band names. One edge case needs care. The old tests checked that the counter on an in-memory recordset stayed in step after renumbering or after a refused store. With no caller-held recordset that check has no subject any more. What matters now is the stored `UltimoNumEnviado`, which those tests still check, and the log-store test is being widened to show that the QSO and the counter commit together.

In this file the work is mechanical. Every `e.NombreBaseDatos` becomes `e.programa.NombreBaseDatos`, and every `e.BaseConcursos` becomes `e.programa.BaseConcursos`. One `abreConjunto(...).eof()` assertion needs wrapping once the longer path makes the line too long. Other users of the old fields in the main screen, the dialogs and the other benches still need a look, and the compiler will find them.

The tests should show that behaviour does not change through the new path. Contest lookup by name and edition, with its exclusion, should give the same table of answers. A contest that is added, changed and deleted should leave the same rows, special formats and Cabrillo summary. Deleting a contest should also remove its `Contactos` and reset `ConcursoActivo` to 0. Deleting the last callsign should still clear `IndicativoActivo`, leave `AbreIndicativos` empty and make `HayIndicativoActual` false.